When the callback of an OK/Cancel question box asks a follow-up question, the new question flashes up and then disappears at once, because the box hides after the first callback returns. A follow-up question asked from a callback should stay on screen until the user answers it.

At the moment `OkCancelComponent::show` wires both `okButton.onClick` and `cancelButton.onClick` to copy `callback` and `onHide`, run the callback, and then always run `hide`. The copies make sure that a callback which calls `show` again does not destroy the function that is still running. However, the unconditional `hide()` that follows takes down the question that was just asked. So "Continue the scan?" followed by "Really?" leaves nothing visible. I want the answer handler to detect whether the callback asked another question. To do that I'll keep a private `generation` counter in the component and bump it on every `show`. The handler notes the value before it calls the callback and only hides if the value has not changed. With one shared `answer` lambda I also remove the duplicated OK and Cancel bodies.

The existing test `ASecondQuestionReplacesTheFirst` should still pass. The new test triggers OK, asks "Really?" from inside the callback, and pumps posted messages. It then checks that the box is visible with the new label. Next it cancels and checks that the box hides. Finally it checks that the log reads "continue", "unsure".